The tree-node tests are hard to read and maintain. Each test builds its fixture tree by hand with long chains of child-adding calls. One test keeps its own list of every node plus a caption-lookup lambda. The default-values test repeats assertions and switches text mode back and forth. The formatter also breaks the rows of the byte-cutting tables across lines, so the cases no longer line up.

I want these tests to say the same things more plainly. The tree shapes should be readable at a glance, nodes should be found by caption the same way in every test file, and each case table should keep one row per line.

Today `smallTree()` builds r(a(a1 a2) b(b1)) with five `addChild` calls, and the comment above it is the only readable picture of the shape. `DisplayOrderWalks` goes further. It lists all six nodes by hand through `child(i)` paths and defines a `find` lambda that scans that list for a caption. Every new fixture shape needs that scaffolding again, and the hand list can silently drift from the real tree. The other layout and command tests build trees the same way and hold on to the node pointers returned by `addChild`, so I want one shared way to build trees and find nodes.

My plan is to describe a tree as a compact string such as "r(a(a1,a2),b(b1))", where parentheses hold children and commas separate siblings. A shared test helper, `testing::buildTree`, turns that into a tree. A second shared helper, `testing::find(root, caption)`, walks the real tree rather than a hand-kept list. Then `smallTree()` becomes one line whose body matches its comment.

`DisplayOrderWalks` can drop its node vector and lambda and call `find(*root, row.from)` directly. Since `addChild` is no longer used in this file, the using-declaration switches to `find`. I considered keeping the local lambda and only shortening the tree building. That would leave the hand-kept node list as a second source of truth, and the shared `find` is what the other test files will want too.

There are edge cases to check. `buildTree` must add children in the order written, because `child(0)` must still be "a" and the display-order expectations depend on sibling order. Captions in these fixtures are unique, so a first-match lookup is unambiguous. The old lambda returned nullptr when a caption was missing. Every `row.from` in the table names a real node, so a miss would be a typo in the table. The "-" entries are expected outputs, which `captionOf` produces for a null result; they are never lookup keys.

In `NewNodeHasTheDocumentedDefaults`, the block that switches to mode 1 and re-checks `Color_Fill`, `Color_Link_Down`, `View_Style_Used` and `Expanded` on `node` looks like a repeat of the field checks earlier in the test. I still need to confirm that before I delete it. Without that block, the explicit `setActiveTextMode(kTextModeTraditional)` is also redundant, because the test has just called `setActiveTextMode(2)`. That only holds if `kTextModeTraditional` is 2, which I'll verify. The traditional-mode caption checks that follow then run under the mode already set.

For the two tables, `FontNameIsCutWithoutSplittingACharacter` and `ExcerptNeverSplitsACharacter`, I'll fence the rows with clang-format off/on so each case stays on one line. One detail needs care. In the excerpt row, "\x80" "b" must stay two adjacent literals, because "\x80b" would be read as a single hex escape. The row simply rejoins onto one line with the split kept. The "\x80y" row in the font table is fine as one literal, since 'y' is not a hex digit.

The tests should pin down the same behaviour as before: the next and previous display-order results for every node, both expanded and collapsed, and every byte-cutting row. Building the fixture from a string and looking nodes up through the real tree should make none of those expectations change.